The world window's core still speaks the platform's language. It takes raw Windows mouse-message codes and key-state bit flags, integer timer ids, and one big window-system interface that mixes the window, timers, tray icon and setup dialog. The core should take platform events in its own terms, and each shell should implement small, separate ports. That keeps non-Windows shells and test doubles simple and readable.

Today WorldWindowPorts holds one WindowSystem reference. Through it the core gets icons, placement, z-order, timers, RedrawNow, the tray icon and the setup dialog. OnMouseMove takes a uint32 key mask that gets checked against an MK_LBUTTON-style flag. OnTimer takes an int32 and casts TimerId to compare. OnTrayNotify takes a uint32 mouse message, casts it to a MouseMessage enum whose values are Windows message numbers, and returns an int that is always 0. The Qt shell has to fake those Windows codes with static_casts.

I am splitting the interface into Window, Timers, NotificationArea and SetupDialog. WorldWindowPorts takes one reference to each, so a shell can still pass *this for all four. I am also replacing the raw codes with a MouseKeys struct of booleans and a TrayEvent enum with only the three events the core handles. OnTimer takes TimerId directly. OnTrayNotify returns void, and the default case goes away because the switch is now exhaustive. kPeekPeriodMs becomes private to the implementation file. DragStep and tray removal have to take the narrower ports. The Win32 shell probably needs to translate its messages, and that still needs a look. Tests should check that a hover stops and restarts the peek timer on Timers, that tray events are ignored while setup is open, and that a drag with the left button held still moves the window.